Three of the full-disk board tests open with the same steps: start a board whose copies are already saved, fill the disk, then change the PS. Each copies this setup, so a change to how the disk is filled or the PS is set has to be made in three places, and the tests are harder to read. The setup should live in one place in the fixture. Each test should then state only what it checks: the retried save, the save at stop, and the message for changes that are lost at stop. What the tests verify should not change.

In `BoardFullDiskTest`, `FailedSaveIsRetriedOnceTheDiskHasRoom`, `StopSavesTheChangeOfAFailedSave` and `StopOnAFullDiskSaysTheChangesAreNotSaved` each call `StartSaved(&offset)`, then `ASSERT_TRUE(m_disk->Fill())`, then `ChangePS(board, ...)` with their own PS text. I'll add a fixture method, `ChangeOnAFullDisk(ps, offsetMs)`, that does these three steps and returns the board reference, next to `StartSaved` and `FailOneSave`. Each test then becomes a single call. The third test never uses the board afterward; it resets `m_board`. It can ignore the return value.

One catch is that gtest's `ASSERT_*` macros only compile in functions that return void. This helper returns `CRDS_Board&`, so the disk-fill check has to become `EXPECT_TRUE`. I could make the helper return void and pass the board back through an out-parameter. Then I could keep `ASSERT_TRUE`, but every caller would also need `ASSERT_NO_FATAL_FAILURE`, and that is more noise than the duplication it replaces. The cost is that a failed fill is still reported, but the test keeps running against a disk that isn't full. Its later expectations about the failed save would then fail too, so the failure is still loud, just less clean. I accept that.

The call also moves the order of setup. `CLogCapture log` is now constructed before the board starts rather than after, so the capture also sees startup output. The checks that follow use `log.Contains` with specific texts, and `FailOneSave` receives the log. Extra lines from startup shouldn't match those texts. But if any check counts lines or asserts that something appears only once, I still need to look at it. Once the change is made, all three tests should pass unchanged. That shows the same failure text, the once-only logging, and the "changes not saved" message at stop all still hold.